The Id3v2Tag header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its trailing comments sit at inconsistent columns. The header should be brought in line with the formatter so that formatting checks pass and later diffs to this file are not cluttered with whitespace churn.

The header lists `<memory>` ahead of `<array>` and `<map>`. It should come after `<map>` and before `<optional>` so the standard includes are sorted alphabetically. The trailing comment after `Version()` is padded far past the code, while the style wants comments placed just after it, two spaces out. In the private members, the comments on `raw_`, `quick_` and `parsed_` stop one column short of the comment on the `pending_` map line above them. These are pure whitespace and ordering issues, most likely the drift the formatter would correct.

I'll make only what the formatter would produce: reorder the include and realign the comments. The comment text, declarations, default values and member order stay as they are. Moving `<memory>` cannot change behaviour, because the standard headers do not depend on include order. Since nothing semantic changes, no new test is needed. Running the format check on the file and confirming the build still compiles is enough.